The element-focus setter on TWndElements is named SetFocused, while its getter and neighbouring members (focused, deleteElement, inLoading) use lowerCamelCase. The codebase is moving to lowerCamelCase method names, so this setter should follow the same convention. Behaviour should not change.

TWndElements exposes focused() as a getter but SetFocused as the setter. The setter stores the element in FFocused and calls FOnFocus when an element is given. The capitalised name stands out against the rest of the class and against the wider rename underway, where SetID, InputOppsettListe, FillTextGraphic and similar become setID, inputOppsettListe and fillTextGraphic. I rename the method in place and keep its body unchanged. Adding a lowerCamelCase alias that forwards to the old name would leave two spellings in use, and the getter/setter pair would still be uneven.

The declaration in the header changes to the new name. So does the lambda in the TWndElement constructor, which sets focus when the TRowPanel is clicked. The frame that edits input setups calls FViewMng->SetFocused from eventFilter and from focusElement, and both calls need the same change. I still need to search for any other callers. A build that compiles cleanly is enough to check this, because nothing about how focus behaves changes.